When an option menu's popup closes, whether by Escape or after a choice, a one-pixel line of the popup stays visible at its right edge. This shows in LMMS under Wine. The host hands back a repaint area smaller than the area the popup covered, and the frame only redraws that area. The menu should leave nothing behind on screen once its popup is gone, and the frame should not depend on the host's area being exact. The existing test for Escape also needs to reflect this, and a new test should cover it.

Today OptionMenu::takeFocus clears the frame's edit view once the popup loop returns. It then marks itself dirty if it has a clicked bitmap, and it relies on the host to invalidate whatever the popup covered. LMMS's embedding window has a one-pixel border, and Wine takes the client origin a pixel off. So the invalidated rectangle falls short on the right and at the bottom, and a line of the popup survives. I cannot fix the host's rectangle. The cheapest reliable answer is for the menu to invalidate the whole frame window once after the popup closes. One full paint is cheap next to a popup interaction, and computing a padded rectangle would just guess at how far off the host is.

This goes where the frame is looked up after the loop, through the tracking scope that now keeps the menu alive and tells whether the frame survived. That way the invalidation only happens if the editor was not closed inside the popup.

For tests, the fixture gains a log vector declared before the scene, so the frame's views can still write to it while the frame is torn down. A RecordingView placed far from the popup, near the frame's corner, should log exactly one "corner draw" after each close. I check both the Escape path and the Down-then-Return path, pumping messages first and clearing the log. The existing Escape test flips: after the full-frame paint the menu is no longer dirty, because the paint drew the clicked picture over.